Each visibility record currently owns its channel values and flags in separate heap vectors. That costs allocator overhead on every record. When the record vector grows, every record's channel data gets copied as well. The loader also copies each record's complex values from its read buffer into the record. For large observations this wastes memory and time. Records should keep their channel data more compactly, and reading should avoid the extra copy of complex values.

Today a Visibility holds std::vector members: amp (filled only when ampOnly), data (only when not), and flags. The constructor resizes or assigns these from the caller's pointers. The benchmark measures what that costs per channel by reading back vector capacities. It also notes that the record vector copies records as it grows. My plan is to make the records non-owning. They will hold std::span<const ...> views into a ChannelStore that the caller passes to the constructor and that must outlive the records. The constructor asks store.room(bytes) for space, where bytes is values followed by flags, and writes there. Then it calls store.keep(bytes). A public static storeBytes(nchan, ampOnly) gives the size, so the loader can reserve room for kMaxChan complex values and read straight into it. When the incoming data pointer already equals the room, I skip the copy. Amplitude-only records still work from a separate buffer, because amplitudes have to be computed.

Edge cases are nchan of zero, including negative counts and null pointers, which should give empty spans. The store also spans many blocks, and some records are larger than one block. Every caller has to pass a store: readRecords, the tests, and the benchmarks. Assertions that compared vectors now use ranges::equal. A test should build records of mixed sizes and modes across several blocks, including one larger than a block, and check that each record keeps its own values and flags.